The GUI layout tests only report text that gets clipped. Nobody can see what the wizard pages, dialogs and the Help window actually look like after a layout or summary change, such as the new tab-aligned summary columns. Reviewers want an opt-in way to get a picture of every page the layout test walks, and of the Help window. Ordinary test runs should stay unchanged.

ClippedTexts already walks each visible page of every window the layout test opens, so it is the natural place to capture an image. The `Where` string it gets names the page, which makes a usable file name once its spaces become dashes. I prefix it with "layout-" so these images group apart from the per-test shots other tests may save. The Help test never passes through ClippedTexts, so I save its window explicitly once it has navigated to a page with content, before going Home and closing.

The capture itself should live in the shared test support header rather than here. Other GUI tests can then reuse it. It also keeps the environment-variable gating in one place: nothing is written unless ARKWELL_SCREENSHOT_DIR is set, so normal and CI runs behave as before. I still need to check what that helper does when the directory is missing or can't be written; it should quietly skip, not fail the test. The screenshot call must not change widget visibility or trigger layout in a way that alters the clipping results computed right after it.